Secondary windows such as the tolerance set and the batch importer are tied directly to the main window's widgets. They write text into its entry boxes, call its entry handlers, read converted values back out of other boxes, tick its checkboxes, and pass a magic float "mode" to its palette save. That makes them impossible to test without a full main window, and they break whenever the main window's layout changes. These companions should work through a small, explicit set of services instead: the current colour, showing a colour, saving a colour to the palette, viewing the palette, and reporting that they closed. Behaviour should stay the same.

Right now Form1 hands itself to CTol and BatchImport, and they reach straight into its members. BatchImport fills Text11 or Text15 with file values, calls xyzEntered or labEntered, then calls SaveData(1) and scrapes Text11, Text15 and Text12 for the output line. It also reads program_.curRed and friends for the RGB columns. CTol calls viewPalette(2) and unticks Check3 on close, and it reads main_.settings(). SaveData takes a float whose only meaning is whether mode is 0, which means ask for a tag, or anything else, which means keep the current one. The palette record itself is built from the text of five box arrays.

I'll pull out a ColourHost interface that Form1 inherits. It exposes colour(), showColour, saveToPalette(colour, TagPrompt), viewCurrentPalette, companionClosed(Companion) and hostWindow(). Companions then hold a ColourHost& and include colour_host.h instead of form1.h. I could have kept passing Form1 and only tidied up the calls. But the point is to get companions off the widgets, and an abstract host also lets a test stand in a fake. TagPrompt replaces the float, with Ask and UseCurrentTag. askPaletteFile now checks prompt == UseCurrentTag where it used to check mode != 0. Both functions move from float to the enum. viewPalette(int) and current() go away from the class, because the host methods cover them.

SaveData now splits in two. SaveData(prompt) still does the main-window work: it runs readRgbBoxes on colour_, updates program_.curRed/Green/Blue, and moves the R, G, B sliders under slidersBusy. Then it calls appendToPalette. The new saveToPalette(colour, prompt) is for companions. It asks for the file, then appends readRgbBoxes(colour) without touching the window. appendToPalette keeps the ".csv" suffix rule, builds the record from paletteRecord(colour) rather than from widget text, and adds date, time and tag. I need to check that paletteRecord reproduces the same linear values that the old inline pow/channelScale/gammaInv loop produced. I also need to check that the record's text fields match what the boxes would have shown, including the clamping and round-half-even of the R, G, B box text.

BatchImport will keep its own colour_ copy, taken from host_.colour() at the start of run. It fills boxes on that model through enter(), and shows the messages itself. At the end it clears quietDisplay and messages and calls showColour once, so the main window ends on the last imported colour. Its converted fields now come from the model's boxes and red/green/blue, not from program_.cur*. That matters because saveToPalette no longer updates those globals. CTol reads settings from host_.colour().settings. I should confirm that this always equals what Form1::settings() returned, because the model may hold settings from an earlier conversion. companionClosed must uncheck Check3 for Companion::ToleranceSet, and probably the other companions' checkboxes too.

For tests, a fake ColourHost should show that an XYZ batch import calls saveToPalette with UseCurrentTag once per record and never asks for a tag. It should also show that the output line's fields match the entered model. Another test should check that a palette line written through saveToPalette is byte-identical to one written through SaveData for the same colour, including the .csv suffix being added once. A last one should check that closing CTol reports ToleranceSet.